Writing many small files is slower than it needs to be because the first write into every file asks the kernel whether the file is still linked, even though the file was opened by its name a moment earlier. I want a freshly opened file to count as known to be linked, so copies of many small files skip that extra check. A file removed mid-copy must still fail a write within one check interval, whether or not anything was written before the removal.

Today `HostFile::linkCheckDue` keeps `m_linkCheckedAt` as an optional that starts empty. The empty state makes the first write always do the check, and after that a check runs only once `linkCheckInterval` has passed. For a 1 GiB copy that is cheap, but for a burst of small files it means one extra kernel call per file, right after an open that has just shown the name exists. I'll make `markWritten`, which runs when a file is opened for writing by its name, stamp `m_linkCheckedAt` with the current time. That lets the field be a plain `steady_clock::time_point`, so the optional and its include go away, and `linkCheckDue` reduces to comparing `now - m_linkCheckedAt` with the interval. A file that never passes through `markWritten` keeps a default time point far in the past, so its first write still checks. Keeping a separate "first write" flag next to the timestamp would also work, but the open already gives me the fact I need.

The cost is that a file removed before its first write no longer fails that write at once. It fails once the interval has passed. The test for that case has to change: it opens `first.bin`, removes it, and sleeps past the next look before it expects the write to fail with NotFound. The case where a file is removed after a successful write should share the same sleep, probably through one named constant, and keep checking for NotFound.